The picture decoder class carries two names that only repeat things already defined elsewhere. One is an fd constant that just equals DECODE_PICTURE_FD. The other is a static extension helper that just forwards to PictureExtensionOf. Both the helper program and the decoder code use these copies, so there are two names for each idea and readers have to check that they match. I want one name for each idea and no change in behaviour.

Today CPictureDecoder::LINKED_FD is a constexpr set to DECODE_PICTURE_FD. CPictureDecoder::ExtensionOf only calls PictureExtensionOf. The link-folder reader compares the received fd with LINKED_FD before it points m_readerPath at the "picture<ext>" link. MakeThumbnail and MakeRendition take the extension through ExtensionOf. The helper's main loop uses LINKED_FD as the dup2 target and in the comparisons around it. Keeping the aliases would mean keeping them in step with the real names forever, and they add nothing. So I drop both from the class and use DECODE_PICTURE_FD and PictureExtensionOf directly.

The class comment still mentions /proc/self/fd/LINKED_FD, so I reword it to say N is DECODE_PICTURE_FD. Every other user of either alias in the project has to switch to the base names too, and I still need to search the project for them. This file and the helper's main loop are the ones I know of.

The values are the same, so the reader path, the dup2 fallback and the extension chosen should all behave exactly as before. A test should check that a picture opened through the link folder still takes the linked path when the fd equals DECODE_PICTURE_FD. It should also check that thumbnail and rendition get the same extension as before.

While in the helper I also put the cstring include back in sorted order.